Screens whose picture does not change, such as static menus or text panels, still redraw and swap every frame. That wastes CPU and GPU work. They should be able to keep showing the last frame at a steady 60-frame pace without busy-waiting. They must redraw when the window's picture may have been spoilt, for example after the window was covered and then regained focus, or was resized.

Today presentFrame is the only way to end a frame. It runs the frame hook and then calls gameWindow.display(), which is paced by the window's own frame limit. A screen that has nothing new still has to draw and swap. If it simply skipped presenting, the hook would not run and the loop would spin with no pacing. So I want keepPresentedFrame to run the hook and then sleep out the rest of a 1/60 s frame. It measures this on its own sf::Clock, restarted at the end of every frame, and only when the frame limit is enabled. The window's limit counts from its last display, which a run of kept frames leaves far behind. So after kept frames, presentFrame must also wait on that clock before it displays.

A screen needs to know when to draw again. If another screen has drawn, framesDisplayed moves on. X keeps no copy of a covered window, so nextWindowEvent should report GainedFocus and Resized through noteWindowPictureMayBeLost. windowPictureVersion sums the displayed frames and those losses. A screen redraws whenever the version differs from the one it saw. Tests should check that kept frames still run the hook, that each frame lasts about 1/60 s, and that both counters move as described.